Parts of the code base do not follow the project's agreed formatting style, and the drift shows up as noise whenever someone touches these files. In this file, a few helpers are packed onto one line, and long boolean conditions are broken so that the `||` and `&&` operators start the continuation line, where the rest of the project puts them at the end. A few other spots wrap at the wrong column. The task is to bring the file in line with the project-wide style so it matches the formatter's output, with no change in behaviour.

This file holds the journal code: checksum helpers, the little-endian `put32`/`put64`/`get32` encoders, `read_header`, `Journal::begin` and `recover_journal`. Functionally it is fine. The trouble is layout. `put32` and `put64` are one-line functions with the loop body inline. The condition in `read_header` that combines `fstat`, the size check against `kSlotBytes`, and `pread_all` breaks before `||`. The chain of `apply`, `flush`, `pwrite_all`, `flush` in `recover_journal` breaks before `&&`. The `std::mt19937` seed expression in `begin` wraps inside the `static_cast` call. None of this matches how the formatter lays the code out.

The cause is the formatter settings the project now uses: binary operators stay at the end of a line, the column limit is wider, and short functions outside a class body may not sit on a single line. The other files changing with this one follow the same rules. Their case labels move onto their own lines, empty braces become `{ }`, template heads join the declaration, and long `printf` calls are reflowed. So I will rerun the formatter here rather than edit by hand. Hand edits would only drift again on the next run.

This is whitespace and line-break work only. I need to check that no token changes. The loops in `put32`/`put64` still shift by `8 * i` over 4 and 8 bytes. The `read_header` condition keeps the same three operands in the same order, so short-circuiting is unchanged and `pread_all` still runs only after `fstat` succeeds and the size check passes. The `recover_journal` chain keeps its order too, so the header slots are zeroed only after `apply` and the package flush succeed. The seed is still the steady-clock count XORed with the shifted pid. The `static_cast` is only re-indented.

No new test is needed. The existing journal tests should pass unchanged, in particular the ones that exercise recovery and header reading. Beyond that, the useful check is that running the formatter again on the file changes nothing, and that the compiled object is the same as before apart from debug line information.